When the server shuts down, realtime websocket clients are not told that the server is going away. The server also cannot report how many realtime connections are still open, or whether its realtime listener is up. Readiness checks and a graceful shutdown both need this. Realtime clients should get a clean "going away" close on shutdown, and the open connections should be countable. The realtime code should also sit in the server's namespace.

At present each RealtimeSocket holds a RealtimeServer& and uses it for three things: jwtSecret() to verify the key and access tokens, index() when it builds channels, and catalog() when it resolves table subscriptions. The constructor also makes the server its QObject parent. This ties the socket header to the whole server class. It makes the socket hard to build on its own in a test. The header also has nothing that lets the server close a client or ask whether it is still connected.

I will pass the socket a small RealtimeContext holding the secret, catalog and index, plus an explicit parent. I prefer that to adding more accessors on RealtimeServer, because the socket needs only those three things. RealtimeServer::attach then builds the context and stays the parent. That parenting matters: goAway() and connections() on the server find the sockets as direct children. Each socket gains goAway(), which closes with 1001, and isConnected(), which checks for the connected state. Sockets that were refused at construction are already closed, so connections() does not count them.

Everything moves into plimzet::server, so the forward declarations and the other files have to follow. Tests should check three things: goAway delivers a 1001 close to a joined client, connections() drops to zero after that, and a socket with a bad key is never counted.